The command-line tool drives a transmitter by blocking. Each command (detect, read, diff, write, restore) pumps the event loop in nested waits until the device goes quiet. The device layer now exposes its operations as awaitable steps, so that several stations can share one thread without holding each other up. The CLI should follow the same model. A command should run to completion while the caller's event loop keeps running. Exit codes, interrupt handling and output must stay as they are.

Today CliRun::Run switches on the command and wraps each result in Finish. Detect, Read, Diff and Write call Connect and ReadDevice, which block. WaitIdle also blocks: it pumps events until the engine and every command are idle. ConnectHeadless on the session now returns something to await. The engine's blocking waits have become awaitable as well, since WaitForTransfer and the pumping WaitUntilIdle are being replaced. So every path that touches the device has to become a QCoro::Task, because a blocking caller cannot await. Ports, Verify, Convert and Report never touch the device, so they stay plain Exit functions. FindAccessLevel, SaveBackup and CheckFile don't touch it either.

I'll split Run in two. Run installs the InterruptWatch and then co_awaits a new RunCommand, so Finish is applied in exactly one place and not in every case branch. RunCommand uses co_return for the synchronous commands and co_awaits the others. The fallthrough still returns Exit::Usage. WaitIdle becomes Task<bool>, and its comment should no longer speak of pumping. The early returns in Connect (wrong access level, interrupted, no port, no device) all turn into co_return.

Interrupt now goes through the session's Device().StopAfterCurrent() and no longer through the engine. The main function has to start the task and run the event loop until it ends. Tests should check that each command still gives the same exit codes. A SIGINT during a write should still end with NotWritten after the current packet.